The shared test helpers report their own failures through the test framework, and that goes wrong. When writing a sample image or a file fails inside a helper, the assertion only leaves the helper. The calling test carries on with a missing or partial file and then fails later for a confusing reason, or passes on bad data. The helpers also cannot be used outside the test framework. Each helper should tell its caller plainly whether it worked, so that callers can stop at once, and unused results should draw a compiler warning.

Right now `makeSampleImage` and `writeFile` are void functions that use `ASSERT_TRUE`, `ASSERT_GE` and `ASSERT_EQ`. In a void helper, a fatal assertion records the failure and returns from the helper only. The test that called it goes on to run. In `ImageFileTest::SetUp` and `FileFault::SetUp`, a failed image write still runs `snapshotOf` and the rest of the fixture. `snapshotOf` and `readBytes` use `ADD_FAILURE` and then hand back whatever they have. For `snapshotOf` that can be a half-filled snapshot when a `pread` fails midway. Because of all this the helpers also need `gtest/gtest.h`, which ties them to the test framework.

I want each helper to report its result in its return value and to be silent towards the framework. `makeSampleImage` and `writeFile` will return bool and print the path and `strerror` text on stderr, `writeFile` only when the open fails. Marking them `[[nodiscard]]` in the header makes every call site that ignores the result show up as a warning. Each caller then wraps the call in `ASSERT_TRUE`. Inside a test body or `SetUp`, that assertion really does stop the test. I could instead use `ASSERT_NO_FATAL_FAILURE` at each call site or check `HasFatalFailure()`. That keeps the framework dependency and is easy to forget, so I prefer a return value.

`snapshotOf` already starts with a default `Snapshot` whose size is -1, so an open failure returns that as it is. On a read failure it must return a fresh `Snapshot{}` rather than the partial one, so that "cannot read" always looks the same. I'll note the -1 meaning in the header. `readBytes` will clear its buffer on failure, and the header will say it returns empty when it cannot read. `TempDir`'s constructor cannot return a value, and a missing temp dir makes every later step meaningless, so it prints the error and calls `std::abort`. In `writeFile` I'll check that the write was complete and also the result of `close`, so a late error is not lost. Because of `O_EXCL`, writing over an existing path counts as a failure, so the tests that rewrite `m_image` must still remove it first.

The call sites to update include the fixture `SetUp`s, `VerifyContent`, `SixteenBytesWithTheCodeAreEnoughForTheHeader`, `LoadChecksTheGameCodeAgain` and `SaveIntoAReplacedFileWritesNothing`. The compiler warnings should find any others. Callers of `snapshotOf` and `readBytes` probably compare results directly. A size of -1 or an empty vector will usually make those comparisons fail anyway, but each of those call sites still needs a look to see whether it should assert on the value first.

A test should check that `writeFile` returns false when the target already exists, and that `snapshotOf` on a missing path gives size -1. It should also check that `readBytes` past the end of a file gives an empty vector, and that `makeSampleImage` into a directory that does not exist returns false rather than recording a failure in the current test.